The x64 string emitters (string result pointer, string assignment, string comparison, and number-to-text for concatenation) read and overwrite a single global current operand. That hidden dependency makes it hard to see which operand a routine changes, and it blocks code generation from running against any operand other than the global one. The C back end and the procedure prologue and argument code have the same problem. These entry points should receive the operand they work on and update that operand. Behaviour and generated code must stay the same when the global operand is what gets passed.

Today `emit_string_result_pointer`, `emit_assign_string`, `x64_compare_strings`, `x64_push_number_text_argument` and `x64_emit_number_text` take no operand. They reach into `current_operand` directly. `emit_assign_string` tests `current_operand.flags & OP_FIXED_STRING`, rewrites the flags to `OP_STRING | OP_COMPUTED` after copying a fixed string onto the string stack, and reads `current_operand.constant` as the literal number. The others except `x64_push_number_text_argument` finish by calling `set_operand_register` with RAX or RSP, which marks where the result now lives. So each one mutates global state that its signature does not mention.

I want the operand to be an explicit `CurrentOperand&` parameter. Every read and write in these bodies then goes through it: the fixed-string test, the flag rewrite, the literal constant, and the final `set_operand_register(operand, ...)`. `set_operand_register` and `emit_push_operand` already have, or are getting, overloads that take the operand, so I forward to those. I am passing a reference, not a pointer or a copy, because these routines must change the caller's operand in place. A copy would silently drop the flag change and the register assignment. I am also not wrapping everything in a context object, because the rest of the back-end seam already passes plain arguments and one more parameter matches that style.

The predicates `operand_on_stack()` and `operand_is_literal()` stay parameterless for now, as do `emit_copy_string_operand` and `emit_load_string_address`. They probably still consult the global. That is only consistent while callers pass `current_operand` itself. I will leave them alone in this step and note that they need a look before any caller passes a different operand. Otherwise the predicate and the mutation could disagree, for example over whether a fixed string was already copied.

The header needs a forward declaration of `CurrentOperand` next to the one for `AssignTarget`, plus the updated prototypes. The procedure file gets the same treatment. `emit_prologue`, `x64_finish_procedure` and `emit_push_string_argument` take the operand, and `emit_init_dynamic_structure` receives it. In `emit_prologue` there is a local buffer already called `operand` holding the `[rsp+%d]` text. I am renaming it to `place` so it does not shadow the new parameter. The C back end mirrors the seam, so `c_compare_strings`, `c_assign_string`, `copy_fixed_operand_to_stack` and `c_push_number_text_argument` change the same way. Whatever dispatches through the seam, and the front-end call sites, must be updated to pass the operand. That is probably `current_operand` everywhere for now.

The edge cases to watch are the ones where the operand changes partway through a routine. In `emit_assign_string`, the fixed-string copy rewrites the flags before the literal check. After that rewrite, the literal branch and any on-stack branch must see the same state they saw before. In the C `c_compare_strings`, the result text is written into `operand.text`. `c_keep_compared_string` still pushes `current_operand.text`, so those two must refer to the same object for now.

For tests, the main thing to pin down is that the generated assembly and C are byte-identical before and after for string programs. The programs should cover: assigning a literal, a fixed string and a computed string into both string and fixed-string targets; every string comparison token; joining integer, float and double values to strings; passing a fixed string as a procedure argument; and a procedure with dynamic locals, so the prologue still initialises them at the same offsets.